Reversing paragraphs is unreliable when many consecutive lines each hold a question mark. Such lines are held back until later lines settle how to read them, but only up to a limit, and then the oldest are written. Past that limit, the held lines must still come out exactly as a careful reading gives them, line breaks kept, and holding lines should not keep costing allocations. A test should cover this.

Right now each held line owns a std::string Given, and its TReadLine glyph strings point into that string. Release writes the oldest lines, moves each into spare_, and then erases them from the front of held_, which shifts the newer held lines down. Moving a std::string does not promise to keep its bytes where they were. Short lines in particular probably live inside the string object itself, so after the shift their glyph pointers can refer to a slot's old contents. This only happens once more lines are held than kMaxHeld, which the existing cases never reach. I'll make held_ a ring of kMaxHeld + 1 slots with oldest_ and heldCount_, reached through Held(I), so a held line never moves and each slot keeps its buffer for later lines. Given becomes a view onto the caller's bytes, and a line still held after the call that gave it copies itself into Kept. Search, SettleAsFirstRead and Release then index through Held and heldCount_ instead of held_.size().

For the test I build a paragraph in which every short line has a question mark, repeated 24 times, and give it twice, joined by "\r\n", at width 50. That holds far more lines than the limit, so wraparound runs across a paragraph break.